The simulator server can only present its board to a client as a telnet COM-port session. A lot of host software never touches that path: it opens a USB serial adapter (FTDI, CP210x, CH340, PL2303) through the operating system's own driver. So the chip-specific handling of rate requests and control lines goes untested. When the server is configured with an adapter chip, a connecting client should instead get that adapter over USB/IP, driving the same simulated board and line timing. Without an adapter configured, the telnet behaviour should stay as it is.

Today `Server::Client` owns a `Session` by value. It builds it from `config.line`, `MakeBoard(config, flash)` and the trace, and calls `Start()` in the constructor. Incoming socket bytes go to `FromNetwork` with a receive time clamped between the last drain time and now. `Write()` appends `TakeOutput()` to the pending buffer, and `Finished()` asks `NextDeadline()` whether anything is still due. The run loop reaches the board through `session().board()` to signal `HostClosed` and to read `Failure()`. Everything is tied to the concrete telnet session.

Session is being turned into one implementation of a `Front` interface, with the line and board handling split out into a shared piece. That lets a USB/IP front sit beside it. I don't want the run loop or Client to branch on the kind of front in every place. So Client will hold a `std::unique_ptr<Front>`, and a small `MakeFront` factory makes the single choice. If `config.adapter` is set, it wraps `MakeAdapter(*config.adapter, config.line, board, trace)` in a `UsbipFront`. Otherwise it builds the `Session` as before. I considered templating Client on the front type, but the Server would then have to carry both kinds, which gains nothing. Every call site just switches from `.` to `->`, and `session()` now returns `Front&`. Start, FromNetwork, TakeOutput, NextDeadline and board() keep their roles, so the timestamp clamping and the finish grace logic stay the same.

A USB/IP connection can end for reasons the byte stream doesn't show: the host detaches the device, or sends a request the front can't serve. So the front needs a way to say the connection is over. In the run loop I will check `client_->session().Cut()` before `Write()`. Because of short-circuiting, a cut client is not written to again. It is still marked gone, so `board.HostClosed()` runs and the board failure check follows as it does now. Session has to answer `Cut()` as well. Presumably it always returns false, since telnet ends by EOF or a failed send, but I still need to check that the implementation does so. `Front` must also declare `board()` and `Cut()`, which I need to confirm in its header.

For tests, the adapter side already gets coverage of how each chip's driver encoding of a rate request decodes, including FT232R divisors and the PL2303 divisor form, against the traced baud. The line tests also accept an adapter's slightly-off divisor rate such as 115384 and reject one 3.6% off. At the server level I'd want to pin two things down. With no adapter configured, the telnet exchange is unchanged. With an adapter configured, a cut from the front closes the client and calls `HostClosed` on the board.